The trailing comments in the SelectionDialogModel header are not aligned the way the project's formatter wants. The same drift shows up across the codebase: long lines, include order, comment spacing. Bring this header in line with the formatter so formatting checks pass and later changes touch only real code.

In the SelectionDialogModel header, the trailing comments after doneRangeTags, practiceNumbers and testNumbers start one column further right than the formatter places them. classEntries sits just above them with its comment already in the right column. The code and the comments' content are fine; only the whitespace is wrong. A clean format pass realigns them, and touches nothing else in this hunk.

Sibling files need the same pass. Over-long lines get wrapped, gtest and project includes get sorted, trailing comments in test tables get realigned, and classRangeMessage collapses onto one line. I'll rely on the formatter rather than edit spacing by hand, so the result matches what the check expects. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to keep passing, and a rerun of the format check should come back clean.